Tests that interrupt an in-place rewrite of the settings file half-way currently work through a process-wide hook. That global state can leak between tests and affect unrelated writes. The interruption should instead be tied to the one write a test makes, so each test only affects its own save.

Right now writeOpenFile looks at a static std::function that setInPlaceWriteHook sets, and it calls it once half the bytes are written. Any in-place write in the process would run it: configuration-file saves, settings saves, and so on. So a test that forgets to clear it leaves the hook behind for later writes. I want the callback to travel with the write request. writeIniFileAtomically already takes the copy path as a QString, so I am turning that argument into an InPlaceWrite struct that carries copyPath and an optional halfWritten. writeInPlace then reads both from it and hands halfWritten on to writeOpenFile, and the global hook and its setter go away.

I could add a fifth parameter instead, but the two values belong together and are only used for in-place writes. writeSettingsFile gets an optional halfWritten argument. A new inPlaceWriteOf(path) builds the state-folder copy path, so interruptedSave, the ConfigurationFiles saves and the tests stop repeating inPlaceCopyPath(StateFolderPath(), …). Tests that used setInPlaceWriteHook probably need to move to passing the callback, which still needs a look. A test should check that the callback runs only for the write it was passed to, and that the copy from interruptedSave is still found.